The message-box calls in this file, like others across the project, are wrapped by hand and do not match the project's formatter output. This makes every later edit produce noisy whitespace churn. The code should be reflowed so that it matches the formatter's output and behaves exactly as before.

In LockRuns, when the lock is busy and the caller asked for NoWait, the ShowMessage call has its arguments aligned under the opening parenthesis. The first JoinLines element is split across two lines, so the concatenation with state.ProgramDir breaks oddly. This is not what the formatter produces at the project's wider column limit. The other files I am touching get the same treatment, including include reordering, one-statement-per-line if/else, and rewrapped constants. So this is a formatter pass, not a behavior fix.

I will rewrap the call so that state and ui open a fresh indented line. The "Another run is using the analysis files in " + state.ProgramDir + "." expression goes on one line, and refusalHint, Buttons::Ok and "Running" stay in the same order. Nothing else about the call changes: the message text, button set and title are the same, and the function still returns false. No new test is needed. The existing behavior checks should still pass, and the formatter's check should now report this hunk clean.